The dialog changes the per-row compression settings through one call that takes seven positional arguments, with -1 meaning "leave alone". That makes calls like changing only the GIF scale or the keep-format choice hard to read and easy to get wrong, since a value in the wrong slot goes unnoticed. I want each setting the dialog changes (GIF level, GIF scale, keeping the source format) to be set by a call that says what it changes. The effect on the list's rows should stay the same.

Today CMainDlg calls the list's SetItemParams in four places: the output-format choice passes keepSource as 1 or 0 in the fifth slot, SetGifLevel passes the level first, and both SetGifScale and the edit path in OnEditNotify pass pixscale fourth. Every other argument is -1, remove is false, and the index is -1 for all rows. The adapter ignores out-of-range values: level below 0, mode outside 0 to 2, and pixscale of 9 or less or outside the GIF session. keepFormat applies only to all rows in the video session. Which slot means what can only be learned from the header comment.

I'm replacing the catch-all with named setters on FileAdapter. The dialog then calls SetKeepFormat(keepSource), SetLevel(level) and SetScale(value or *step.pixscale). I could keep SetItemParams and wrap it, but the sentinels and the remove flag would stay in the interface. The dialog never removes records, so that path is probably only used in tests and should go too. The setters keep the same range checks, so a scale of 9 or less, or a scale outside the GIF session, still changes nothing. SetKeepFormat stays limited to the video session. Since nothing in the dialog reads SetItemParams' return count, returning void loses nothing.

The tests need to move to the new calls. Each all-rows setter should skip bad values. Per-row setters should ignore indices past either end. A row bitrate of 0 should change nothing. Scale should still need the GIF session, and keep-format should have no effect outside the video session.